Before a judge library runs, the run drops its view of the target entirely, throwing away the size, head bytes and last block it has already read. Readers after the judge then reopen and reread. The run should release the file during the judge call and still keep those bytes.

Today judge_plugin calls end_target_view before calling the library. That closes the handles, which the library needs so it can open the file as it likes. But end_target_view also restarts the view, so the head, the last block and the size are lost. Keeping the view open is not an option because the library needs the file free. So I'll add close_target_handles. It closes file and shared_file and makes sure not to close the same handle twice when shared_file aliases file. It also moves any state of 1 to a new value, 2, meaning "opened before, closed for a judge". The state comment in the header has to describe that value.

With state 2, target_view_readable and the shared variant should still report readable, and take_head must not run again. Reads of kept bytes need no handle. Reads past them go through any_open_handle, which reopens the file the way it was first opened: the scorer's open first, and the shared open otherwise. The shared handle aliases the scorer's handle again when both had been open. If the reopen fails, it returns INVALID_HANDLE_VALUE, so another engine holding the file, or a deleted file, reads as nothing while the kept bytes still read. The test should cover both opens, show the file can be opened exclusively after the close, and cover a blocked read and a deleted file.